TruncToInt is on a hot path: positions are converted through it several times every sub-step. Today each call runs a NaN test and two range comparisons before it truncates. The ordinary in-range case should be cheaper. NaN must still give 0, and out-of-range values must still saturate exactly as they do now.

Right now TruncToInt checks std::isnan, then v >= 2147483647.0, then v <= -2147483648.0, and only after that truncates toward zero. Nearly every real input is an ordinary in-range position, so those branches cost something on every call for no gain. On SSE2 targets the hardware truncating conversion, _mm_cvttsd_si32, already gives the correct toward-zero result for in-range values. For NaN and for anything out of range it returns INT_MIN. So I can take its result directly whenever it is not INT_MIN. Only that single sentinel value has to go through the existing checks. That is cheaper than reordering or simplifying the comparisons, and the slow path stays exactly as it is.

The ambiguous case is a genuine -2147483648.0, or anything that truncates to it such as -2147483648.5. It falls through to the old path, and the v <= -2147483648.0 branch still answers INT_MIN. The values that truncate to it all lie at or below -2147483648.0, so none of them reach the unchanged final truncation. Either way the result is the same as before. Builds without __SSE2__ keep the old behaviour untouched.

Tests should pin down several cases. NaN gives 0. Values at and beyond both limits saturate. Exact INT_MIN and a fraction just below it return INT_MIN. Ordinary positive and negative fractions truncate toward zero.